Our C++ sources are wrapped at a narrow column limit, so ordinary conditions, calls and stream expressions in tests, tools and the simulator break across two or three lines, and hurt readability. We want the project formatted to a wider line length with the style settings applied consistently everywhere. Behaviour must not change: it is a whitespace-only reflow that makes the code easier to read and review.

Today the formatter breaks anything past its current column limit. In the atomic-file tests, the `file.write(...)` call inside the concurrent-writers loop splits with `problem` on its own line. The `directory_iterator` loop that counts leftovers puts `++left` on a second line. The `last_write_time` call breaks right after its open parenthesis. Other sources show the same pattern: long `if` conditions in the traffic analysis, the `SimBackend` constructor parameters, `plugLocked` string building. Access specifiers are indented by two spaces, and a trivial destructor like `~SimBackend()` takes three lines. The cause is the style configuration, not any one file, so I change the configuration (wider limit, flush access specifiers, short functions allowed on one line) and re-run the formatter over the whole tree rather than hand-editing lines. Hand edits would drift back on the next automatic format.

Nothing here should change semantics. The reflow only joins lines, moves the wrap points and dedents access specifiers: the `last_write_time` arguments now wrap after `temp`, and the `describe` stream output wraps at different places. Comments that trail a statement, such as the one on `kLatency`, have to stay attached. All files must be reformatted together so that a format check stays clean. Existing tests are the check: they must build and pass unchanged, and a formatter dry run should report no differences.